After a short cycle is analysed, the anodic and cathodic peak sliders keep a lowered minimum for later, longer cycles. The sliders should start at the form's lowest position of 5, or at the maximum when that is lower, whatever cycle came before.

Today with_maximum sets the new maximum and lowers the minimum only when the maximum falls below it, through std::min(s.minimum, maximum). This is how a QSlider behaves when only setMaximum is called. The window does the same: analyse_peaks and setup_sliders call setMaximum alone. So once a short cycle drags the minimum down, nothing ever raises it again, and the slider range depends on history rather than on the current cycle. I want the minimum to depend only on the maximum: the form's 5, or the maximum when that is lower. I'll expose that rule as a single function, anchor_slider_minimum, so that reset_slider_ranges and the window agree on it. The window then sets both ends at once with setRange instead of setMaximum alone.

with_maximum uses the same minimum, and the value stays clamped to the middle within the range. When the maximum is below 5, the minimum equals the maximum, so the value is the maximum. The header comment needs rewriting. Tests should check that a long cycle analysed after a short one gets minimum 5 back, and that a maximum below 5 yields minimum equal to maximum and a value at that maximum.